A training recording saved by the game cannot be fed to the replay runner as a script. Its lines name recorded inputs such as up, down, forward, back, buttonA, buttonB and buttonC. The script reader knows only SDL key names, so it rejects these lines as unknown keys. The replay runner should accept a saved recording as it stands. It should play each input through the player's bound key, with forward and back resolved by the way the fighter faces when the key goes down. This would let recorded moves be checked headless and turned into tests without rewriting them by hand.

Right now readScript parses each line into a replayEvent. It reads a time word with a local readTime helper, then a kind and a word, and for Down, Up and Tap it looks the word up with keyByName. If the lookup gives 0, the line is reported as an unknown key. runScene then pushes event.key straight into the key queue, and for taps it remembers the key so it can be released in the next pass. A saved recording uses input words like forward and buttonA. None of those are SDL key names, so every line fails. That is the gap.

I want the recording's words to stand alongside key names in the script grammar. When inputByName recognises the word, I store the recordedInput in a new input field on replayEvent and skip the key lookup. The field defaults to -1, meaning "this is a plain key". The existing path stays as it is for every other word. This keeps one event type and one sort order, and I don't need a second reader for recording files. I'm also dropping the local readTime in favour of readScriptTime. The recording file code probably shares that time grammar, absolute "1200" or relative "+50", so the two formats can't drift apart. I still need to check that readScriptTime behaves the same, including the relative-overflow check and the nine-digit limit.

I can't turn an input into a key at parse time. Forward and back depend on the player's dir at the moment of the press, and which key is bound is a property of the scene's bindings. So in runScene, an event with input >= 0 goes through a new inputKey helper. It calls actionOfInput with the recordedInput and scene.player().dir, then boundKey against scene.bindings.

The tricky part is the release. If the fighter turns round while forward is held, working out the key again at release time would let go of the wrong arrow and leave the real one stuck down. So I keep a map from input to the key its Down pressed, and an Up for that input releases the stored key and erases the entry. An Up with no matching Down falls back to working out the key from the current facing. A Tap is pressed in one pass and released in the next, so it never enters the map. It still goes on the tapped list, and that list must hold the resolved key, not event.key, which is 0 for inputs.

Beyond this file, the header needs the input field and a comment saying which words are recording inputs. The new includes of keyRecording and recordingFile bring in recordedInput, inputByName, actionOfInput and the time reader, and I need to confirm those are declared where I expect.

The test should build a recording with keyRecording: down, forward and buttonA, each pressed and then released 40 ms later, and stopped at 1700. It saves the recording with saveRecording and replays that file. It should pin three things: the pass at 1040 logs "down forward" together, the flameThrow move fires (which shows forward became the left arrow for a left-facing fighter), and the run ends at 1700 after 170 passes.